A REGEDIT4 file saved by a Russian Windows is in Windows-1251, but loading it into the registry gives key, value-name and data text that do not match the Cyrillic they stand for. Such files should load with their text intact, because exported settings from localized systems are common.

Registry::LoadFromFile accepts REGEDIT4 files and refuses anything else, which the neighbouring tests cover. The decoding of the raw bytes still needs a look, but it probably assumes UTF-8 or Latin-1. Either way, a 1251 byte such as 0xD1 comes out as the wrong character or a replacement character. Then a lookup of Software\Сонник with value Город finds nothing. REGEDIT4 is the legacy ANSI format, so its bytes are in the writer's code page, not UTF-8.

I want the loader to handle this legacy 8-bit case. I should not make every file go through one fixed code page. That would not break plain-ASCII files, but probably would break UTF-8 files that load today. The existing LoadFromFileReadsEveryFormAndSkipsTheRest test must keep passing. The new test writes raw bytes with CRLF line endings. The Cyrillic appears in the key path, the value name and the string data. It then checks that Registry::Value for HKEY_CURRENT_USER returns "Москва". All three places go through the same decoding, so the test pins all of them together.